The language text functions (message lookup, language count, the start-language setup and the list of language names) all reach for one process-wide core state. Neither the settings dialog model nor the tests can hand them the state they are working with, so tests must change that shared global and the Language.ini text cache can carry over from one test to the next. I want these functions, and the config helpers they rely on, to work on the state the caller passes in, with the same results they give today, so each test can run against its own state.

Today GetLangMessage, LanguageCount, InitLangIndex and FillLanguageList each call coreState() inside their bodies. GetLangMessage takes a local reference to it, uses its appFile to find data\Language.ini and fills its LanguageTexts on first use. LanguageCount and FillLanguageList build a LanguageSil from coreState().AppPath. InitLangIndex writes coreState().LangIndex from ReadConfigInt and LanguageCount. So the only way for a test to change the language is to write to the global, and anything cached on it lives for the whole test binary.

The fix I want is to pass the state in as the first parameter. The read-only functions take a const CoreState&, and InitLangIndex takes a mutable one because it writes LangIndex. I thought about keeping the global and adding a way to swap or reset it for tests. That would still leave the hidden dependency in place and would still need reset calls in every fixture. An explicit parameter fits the direction the rest of the code is already going. ConfigureModel should read its state through a core_ member, and ReadConfigInt, LoadConfigIni, EnsureConfigFile and PrintIniPath should take the state the same way. The overload of GetLangMessage that takes an initializer list of arguments just passes the state on to the plain lookup before FormatLangText.

One point needs care. GetLangMessage fills state.LanguageTexts, but it now only gets a const reference. I need to check how that member is declared. It can probably still be filled through a const reference as a lazily loaded cache, but I have to make sure it compiles and behaves the same. The function-local static mutex stays process-wide. That is acceptable, because it serialises every lookup, including the first load, across the transfer and web threads, as the comment says.

What else has to change: ConfigureModel::load calls FillLanguageList and GetLangMessage for the proxy labels, so it passes core_. InitLangIndex forwards its state to both ReadConfigInt and LanguageCount. Other callers across the project still need a look so they pass the state they hold instead of relying on the global.

For the tests, the language fixture should hold its own state member, and every line that now sets coreState().LangIndex or calls these functions should use that member. The existing expectations should pin down that behaviour is unchanged. The fallback text is shown for each language index and message number. "error in language.ini" comes back while the file is missing, and the file is looked for again on the next call. Once the file has loaded, its texts stay even after it is deleted. Arguments are put into the text as they are, and directives inside them are never formatted again.

The language-name test checks that LanguageCount is 0 without Language.sil and 3 with the sample file, because the list ends at the first gap. It checks that a language without names of its own shows the base names. It also checks that InitLangIndex keeps lang=3 but turns lang=4 into 1 through ClampLangIndex. Since the "looked for again" and "stays for the run" cases depend on the cache, a fresh state per test is what makes their order no longer matter.